In the settings window, moving by Tab and Shift+Tab does not follow the layout on screen. The focus wanders among the music switch, the tune list, the answer-time list, the restore button and the close button in construction order. Tabbing into a time box that lies outside the scrolled area of the answer-time list also leaves it hidden. Keyboard-only users need a predictable order and must be able to see the box they are editing.

Right now the settings window relies on Qt's default tab order, which follows creation order. That order is not the order on screen, because placeMusicLayout rearranges things after the parts are built. The answer-time list is a QScrollArea with setWidgetResizable(false), and it can take focus itself. So Tab probably stops on the scroll area before reaching the boxes inside. When a spin box deep in the "lines" widget gets focus, nothing scrolls it into view. The project is gaining a FocusOrder::chain helper that links whole parts in a given order and keeps each part's inner order. I'll call it once at the end of the constructor, after FormShow, with m_musicSwitch, m_tuneList, m_answerTimeList, m_restoreButton and m_closeButton. That way the top-to-bottom order is written down in one place, not patched pairwise with setTabOrder.

For visibility I'll set the scroll area to NoFocus so the boxes take focus directly. Then I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is a descendant of lines. Spin boxes hand focus to their inner line edit, so an ancestor check is needed, not an equality check. A test should tab through the window and check the order, and that a far box scrolls into view on both Tab and Shift+Tab.